When a move finishes, the source is checked against the copy and then deleted by name. A photo editor that saves by writing a new file and renaming it over the original can land in the gap between the check and the delete. When that happens, the new version is deleted and only the old copy survives at the destination. A move must never delete a file other than the one it copied. The same must hold when a station is killed partway through removing a source: the next pass has to finish the removal or undo it, and must not lose the file.

Today `MoveAcross`, `CopyBatch::RemoveSources` and the recovery path all run `ChangedSinceCopy` (or `StillTheRecordedFile`) and then call `unlink` on the source path. The check and the unlink both go through the name, not the file. A rename over that name between the two means the unlink removes the new version. Adding a second check just before the unlink would not help, because there is always a window. I need the file to be pinned under a name nobody else writes to before I check it. So I rename the source atomically, with no replacement, to a hidden sibling `.<name>.brisko-gone`, run the check on that file, and only then unlink it. If the rename finds the aside name taken, another station or a crashed pass owns it, so I return EBUSY. A file that fails the check goes back by rename with `Collision::Rename`. If someone saved a new version meanwhile, the old one returns as "x (2).jpg" rather than overwriting the new one. If unlink fails, the file is also put back. Nothing here deletes a file that was not checked.

A crash can leave the aside file behind. The recoverer has to settle it before probing the source: delete it if it still matches the recorded identity, otherwise put it back. The aside name must not match `IsFileLayerTempName`, or the temp sweep could delete what may be the only copy. Folder scans should skip it. A test hook that runs between the check and the unlink lets a higher-level test simulate a save landing in that window.

The unit tests should cover four cases: copied with no interference, which leaves an empty folder. Copied with a save over the name, which keeps "new". Not copied, which returns EBUSY with "old" back in place. Not copied with a save over the name, which keeps both files. Recovery tests should cover settling in both directions, the exact aside name, that the temp sweep leaves it alone, and that a second settle returns false.